Several source files, and at least one test, declare helpers and constants in their anonymous namespaces under short, generic names. In a build that merges several source files into one compilation unit, for example a unity build, these names probably collide and the build stops with redefinition errors. The project and its tests should compile whether or not sources are merged, and encoder output and test behaviour should stay exactly as they are. Making this work should not mean taking files out of merged builds.

The closing-mid-run test declares, besides a `Stop` struct, three things in its anonymous namespace: a `QString` named `kCli` built from the `STILLPRESS_CLI` macro, and `kWidth` = 320 and `kHeight` = 240. The TGA, PCX and PNG encoders each have their own `AppendHeader`. The JPEG and PNG files each have a `ThreadCompressor`, and the two return different types. While every file compiles on its own, each anonymous namespace is private to it. Once files are merged into one unit, those namespaces become a single one, so same-named functions and constants clash. Other tests probably declare `kCli` or `kWidth` as well, and that still needs a look.

I could leave these files out of merged builds or wrap each one in a named namespace. Giving each name a specific meaning is smaller, though, and it also makes it clearer which encoder a helper belongs to. So the helpers become `AppendTgaHeader`, `AppendPcxHeader`, `AppendPngHeader`, `ThreadJpegCompressor` and `ThreadDeflateCompressor`. In the test, `kWidth` and `kHeight` become `kStoppedWidth` and `kStoppedHeight`. They feed both the lavfi `testsrc2` size and the `IncompleteImages` check, so they must stay 320 and 240. `kCli` is used only once, in the `cli.start` call. Rather than invent another name for it, I pass `QStringLiteral(STILLPRESS_CLI)` directly at that call. That also removes a namespace-scope `QString` with dynamic initialisation.

Nothing should change at run time. The encoders write the same bytes, and the test still runs the tool with png output against a 600-frame video. No new test is needed. The check is that a merged build of these files compiles, and that the existing encoder and closing tests still pass unchanged.